The render benchmark for one effect change runs its timed loop without the worker threads that a real filter call has running. Its numbers therefore do not match what users see. The benchmark should measure with the same thread setup as the filter call, so that results are representative.

BM_RenderOneEffectChange builds the view and the piece list, then times SetPiecesEffect in a loop. In the real plugin, the filter call starts its worker threads before any of this work. The benchmark runs with none, so any parallel work inside it probably pays thread startup or falls back to another path. The timings then mislead. Other benchmarks (cut, cutter preview, bevel preview, main window) are getting the same treatment, so this one should be consistent with them.

The fix is to create a qwp::WorkerScope sized by qwp::ThreadCount() before the timed loop and keep it alive for the whole loop, the way the filter call does. I also need to include platform/qw_threads.h. Starting the scope inside the loop would add thread startup to every iteration. The filter call starts its threads once, so that would be wrong here; it only suits the window benchmark, where a filter call opens the dialog each time. A check should show the scope spans the loop and that the rendered result is unchanged.